quarnel-cli has no way to report its version, so scripts and bug reports cannot tell which build they are running. The GUI also hard-codes "1.3.1" separately in the splash screen and the About dialog, and these copies can drift. Running `quarnel-cli --version` should print the version and exit successfully. The CLI, splash and About dialog should all show one shared version number.

The CLI's main loop already handles `--help` among the leading options: it prints help to stdout and returns 0 before any command runs. `--version` fits the same spot, next to the `--dir` handling. It should print a single line, "quarnel-cli " followed by the version, and exit 0. I want the version in one place, a `QUARNEL_VERSION` macro in a shared header, and not a third literal. The CLI, `CSplash::DrawPicture` and `CAboutDlg` then all include it. Because I join it by string-literal concatenation, in plain C++ and inside `QStringLiteral`, the macro has to expand to a bare string literal. That also lets me drop the `.arg()` in the splash. The header probably comes from the build system. Each target that includes it, both the CLI and the GUI, needs the right include path and a dependency on it, and I still need to check that wiring.

While I'm here I'm renaming the registry's `CommandInfo` to `CliCommandInfo`. I'm doing it in the header, in `CommandRegistry`'s signatures, in `CommandRegistrar`, and in the uses in main (`PrintHelp`, `UsageError`, the `Find` lookup). The name is generic enough to clash with another type elsewhere in the project. Whether it does needs a look, but the rename makes the CLI ownership explicit either way. Any command source files that name the type must be updated too. A test should check three things. `quarnel-cli --version` writes exactly that line to stdout and returns 0. It does so even when `--dir` is also given. The About dialog label reads "Quarnel " plus the same value.